When a hand-written Para.ini leaves out the list colour keys, they read as 0, so every check list in the main window draws black text on a black background and is unreadable. Those lists should fall back to the style's own colours. Separately, a shown list that has rows often has no current cell, so Space and a screen reader find nothing to act on or read. A shown list with rows should always have a current row. That row was placed automatically, so it must not count as a row the operator chose.

Today setListColors copies colors.background and colors.text straight into the view's Base and Text palette roles. A missing key arrives as black for both, and then nothing can be read. The model's colours are probably dealt with in CheckListModel, since the test expects no Background/Foreground role data, but that still needs a look. My plan is to treat an invalid QColor as "use the style". For each role I fall back to QApplication::palette(this) and do not clear the palette outright, because that would also drop roles set somewhere else. The test then compares each list's Base and Text against QApplication::palette(list). It also checks that readable colours from the file still apply after a restart.

For the current cell, I add placeCurrent. It makes row 0, column 0 current through the selection model with NoUpdate, so nothing becomes selected. It does nothing if there is no model, no selection model, an existing current index, no rows, or the view is hidden. I call it from showEvent and on modelReset, rowsInserted and rowsRemoved. I connect these after the view's own handling, which clears the current cell on a reset. NodePanel and GroupPanel react to currentRowChanged by choosing a row. A placing_ flag, exposed as placingCurrent(), lets them ignore this automatic move. The test pins this down: the node list has a valid current index while nodeFilesNode() stays -1.